When the sound module cannot be loaded, a voice file in the message composer still appears to play, but no sound comes out and nothing says why. The user should be told the reason, once only, and playback should otherwise go on as it does now.

Today `playVoiceFile` stops the player, ignores a path that is empty or not a file, and calls `m_voicePlayer->play`. It shows a message only when that call fails. The media library now lives in a sound module that loads at the first sound. `VoicePlayer::startSink` asks `sound_engine()` and gets nothing back when the module is missing. The file then plays silently against the player's clock, so `play` probably still succeeds and the user sees no reason for the silence.

I check this in the composer, not in `VoicePlayer`. The composer is a widget that can own a dialog, and the user has asked directly for this playback. `MainWindow::playSound` only logs with `qWarning`, which suits alarms and rings. I keep one static flag set through `std::exchange`, so the dialog appears once per process and not on every file. Calling `sound_engine(&moduleError)` here costs nothing extra, because `startSink` loads the module anyway, and it gives me the error text to show. A module that loads but finds no output device is a different case and gets no message here. A test should check that the message appears exactly once over two plays with the module missing, and that playback still starts.